The code that turns the board palette into Qt's 256-entry colour table is copied in several places: the board view, the cell-picture code and this file's static table. Collapse these copies into one shared conversion so the palette-to-Qt mapping can't drift between places, with no visible change in colours.

Right now BoardColourTable builds its static QList<QRgb> with an inline lambda. The lambda walks 256 entries of kBoardPalette.colours and packs red, green and blue with qRgb. BoardView::InitPalette has the same loop over canvas_->palette. CellPicture has it again, writing into a QVector. Three copies of one mapping is asking for them to diverge. So I'm putting a single ColourTable(const BoardPalette&) next to BoardView. It gets declared in its header, and this file will include "app/BoardView.h" to call it. I keep BoardColourTable as a thin cached wrapper so its callers don't change. The static still initialises once.

Once InitPalette assigns the whole table, BoardView's constructor no longer needs the colourTable_.resize(256). CellPicture hands the result straight to setColorTable. A test should check that every index 0–255 of the table equals qRgb of the matching palette colour. Pictures drawn before and after should match pixel for pixel.